The test-data generator can build an adversarial pair in which article 2 is coloured in six colours by separate three-word runs and article 1 repeatedly asks for "g z", which forces each window to restart and search past every "g" of the other colours. That pair never has sentence punctuation, so the sentence-aware paths of the comparison never meet this worst case. I want a sentence-punctuated variant of the same pair, selectable as its own pair kind, so the worst-case behaviour can be tested and measured with sentence boundaries present as well.

Today `SpoiltByOtherColoursPair(words)` builds both articles with no punctuation. For each of `runs` runs it appends "u<i> <middle> v<i>" to both texts, then "s<i>" to the first article and "t<i>" to the second. After the loop it appends "g w" to the second article and `words / 4` copies of "g z" to the first. `MakePair` maps `TPairKind::SpoiltByOtherColours` onto it. Nothing in the enum or the generator produces this shape with sentence ends, so any code that splits or restarts at sentence boundaries is never pushed through the repeated-restart worst case.

I'll add a `sentences` flag and a suffix string `end` that is "." when the flag is set and empty otherwise. I attach it to the last word of each unit: the "v<i>" closing each run, the "s<i>"/"t<i>" tail, the trailing "g w", and every "g z". Every run and every "g z." then becomes its own sentence, while the word sequence stays exactly as before. Tying the period to the word rather than adding a separate "." token keeps the word count and the `add` helper unchanged, so the unpunctuated case is byte-for-byte what it was. I'd rather have one generator with a flag than a copy of the function, because the two variants must stay structurally identical for the comparison to mean anything. A new enum value `SpoiltByOtherColoursSentences` is still needed, because users choose pairs by kind. `MakePair` passes `false` for the old kind and `true` for the new one.

Other code that walks over every `TPairKind` probably needs the new value too: name tables, parameterised test lists, benchmarks. That still needs a look. A test should check that the old kind's text is unchanged. It should also check that the sentence variant has the same words plus periods, with one sentence per run, per tail word, per "g w" and per "g z". The cost on that variant should stay within the same bounds expected of the unpunctuated one.